All, the batch command, is slow when it cuts many pieces. Each piece repaints the status text at once, and every new text can make the status bar lay itself out again. The window should still show All's progress, but only now and then, so the cutting itself sets the pace. Tests need a way to control when that painting happens.

Right now set_status calls repaint on the status panel every time it is used, because the window handles no events while a command runs. For All that means one synchronous paint per piece, and possibly a relayout of the status bar whenever the text's width changes. I want All to paint on a clock instead. Button3Click builds a pacer from the form's clock and passes it to all_step for every pair, and all_step asks the pacer whether enough time has passed to paint. A QTimer cannot do this job, since no events get processed during the loop. The clock lives on the form as a member that defaults to steady_paint_clock. A use_paint_clock setter lets a test swap in its own clock, so the test decides when time moves and does not have to sleep.

Once set_status stops repainting, Fin's search callback has to repaint the status panel itself whenever paint_all is false. Otherwise the scan would stop showing its status. To stop width-driven relayouts, build_layout activates the status bar's layout and then fixes the panel's size. A test should drive All with a fake clock. It should check that painting happens only when the clock has moved on, and that the final status text is still correct. The nesting guard in run_command probably relates to this pacing as well and still needs a look.